Three places in the store read a folder's entries the same low-level way: the stale temporary-file sweep, the routine that empties a folder before it is erased, and the listing of machine folders. Each copy handles cleanup and errors a little differently. When an exception leaves the loop, some of them never close the directory handle, and some cannot tell a failed read from the end of the listing. I want one shared way to walk a folder's entries. It should always release the handle, report a read failure as an errno value, and let the caller stop early.

Right now `remove_stale_temp_files` opens its own descriptor on "." with `openat`, wraps it with `fdopendir`, loops over `readdir` and calls `closedir` at the end. All of this sits inside the function's try block. If `stale.emplace_back` throws, the catch swallows it, but the `DIR*` is never closed, so one descriptor leaks on each such failure. `errno` is also never reset before `readdir`, so the loop cannot tell an error from the end of the folder. That matters little for a best-effort sweep, but it is the same pattern that `empty_folder` and `machine_folders` repeat. `empty_folder` handles errno and exceptions by hand, and `machine_folders` has neither protection.

I'll add one helper next to `rename_replace` and declare it in the shared header. It takes the open folder and a `std::function` visitor that gets each name and returns false to stop. It opens its own listing on "." so the caller's `dir` keeps its position and stays open, which each copy already did. Ownership of the `DIR*` goes into a `std::unique_ptr` with `closedir` as the deleter, so an exception from the visitor still closes it. I release the `UniqueFd` only after `fdopendir` succeeds. Before that point a failed `fdopendir` still lets the fd close itself, and errno is copied into the return value before that destructor runs. I clear `errno` before each `readdir`, so returning errno on a null entry gives 0 at the end and the real code on a failure. "." and ".." are skipped inside the helper so callers don't each filter them. The visitor gets a plain `const char*`, which suits `fstatat` callers and costs nothing to wrap.

I considered a range-style iterator object, but a callback with early stop fits all three callers and keeps the cleanup in one place. The sweep keeps its own filtering: it needs a ".tmp-" marker that is not at position 0, an optional name match, then pid and counter numbers. It now collects names whenever the pid is positive and `may_be_in_use` says no, and returns true in every case. Its return code can stay ignored, since the sweep remains best effort.

For the other callers, `empty_folder` keeps its ENOMEM mapping around the call, and the `<dirent.h>` includes can go from those files. `machine_folders` needs care with its limit. It used to check `names.size() < limit` before reading. A visitor that appends and then checks the size would add one name even when the limit is 0, so that case needs an early return.

Tests should cover several things. The helper never passes "." or "..". It stops right after the visitor first returns false. The caller's descriptor can still be read from its old position afterwards. `machine_folders` honours limits of 0 and 1. Stale temporary files from dead pids are still removed, while names that do not match are left alone.